The device search on the laptop collapses each phone to a single address. When a device has an IPv4 address, its IPv6 addresses are thrown away. Devices are also told apart by name and host, or by name, address and port, rather than by the id they announce. The result is that a laptop which cannot reach the one kept address has no fallback, and two devices sharing a name can be merged or split wrongly. Each device should be listed once, with every address it was seen at, in a sensible order to try them.

Today collateDevices takes every resolution the browse gathered and filters them. First it collects the (name, host) pairs that have a non-IPv6 address. Then it erases every IPv6 sighting whose pair is in that set. After that it sorts by a long tuple and removes neighbours that share name, address and port. One device seen over IPv4 therefore ends up as one entry with one address, and its IPv6 and link-local addresses are simply gone. If that IPv4 route fails from the laptop, for example on the wrong interface, a client using FoundDevice has nothing else to try. Identity is also weak: the TXT id is ignored, so two phones called "Anna" on the same host name are merged, and one phone seen under two host names stays split.

I want collation to group sightings into devices and keep all their addresses. FoundDevice gets an `addresses` vector, empty in a single resolution and filled by collating. `address` keeps its meaning as the one to try first, so existing callers still work. The key is the TXT id when present, and otherwise name plus host. The port is part of the key, so the same device on another port stays a separate listing, as the current tests expect. I put an "id" / "" tag in the key so an id string can never collide with a name-and-host string. A std::map does the grouping. For each sighting, the first hit copies the sighting with addresses cleared, and each new address is appended if it is not already there.

Order matters because the first address is what gets tried. IPv4 comes first, then global IPv6, then link-local fe80: last, since it needs its interface and often fails from a laptop's other interfaces. Within a rank I sort by the string for a stable result. The final list is sorted by name, address and port. I could keep the old erase-then-unique shape and attach alternates, but grouping by identity directly is clearer than patching the dedupe.

Link-local addresses now reach the connection layer more often, so the HTTP side needs a look. An address like fe80::1%wlan0 needs its zone written as %25 inside the brackets of a URL. The current bracketing in DeviceConnection does not do that, so I add that encoding. Trying several addresses also makes a fixed 15-second connect timeout costly, so the connection should take a configurable millisecond timeout. The header comments for findDevices and collateDevices must describe the new behaviour.

Edge cases I want covered: no sightings at all; the same address seen twice on two interfaces collapses to one; an IPv6-only device keeps its link-local address; loopback 127.0.0.1 counts as IPv4; two devices with the same name but different ids stay two; without an id, name and host decide, so the same name on another host is a separate device.

The test table should compare whole FoundDevice values, so I need two helpers. `sighting` builds one resolution with an id defaulting to a fixed value. `listed` builds the expected device with its address list and `address` set to the front. The cases pin down ordering within addresses (IPv4, IPv6, then link-local), merging by id, the name-and-host fallback, sorting across devices, and port separation. The integration test may also want to restart a device, which is probably why a start method is split out of its constructor there.